Removing a trash batch folder today wipes everything inside it, including files the app never put there, and treats a missing folder as already removed. Removal should take only what the batch's manifest lists, our own leftover temporaries and the manifest, leaving anything else and the folder in place. The manifest also needs a durable in-place rewrite after a partial undo, so no one's files are lost.

The header declares `remove_folder_at`. It empties `dir`/`name` entirely, removing the `first` names in order, then the rest, then `last`, then the folder, without following links. A missing entry counts as removed. That is too blunt for a batch folder: any stray file someone drops in goes with it. There is also only `write_file_durably`, which refuses to replace an existing file, so after putting back part of a batch I cannot rewrite the manifest in one step.

I am replacing it with `remove_batch_folder`. It removes the `listed` plain names in order (a listed folder with all it holds), then the leftovers of our interrupted copies and writes, then `manifest`, then the folder. Anything unknown stays and the folder stays, failing with "Directory not empty". To recognise our own leftovers, the move temp prefix becomes a shared constant and the write temp stem a shared function. `remove_contents` loses its `keep` parameter, which probably nothing needs any more. A link standing in the folder's place is removed itself. A missing folder is now an error, but a missing listed entry is not.

I am also adding `replace_file_durably`. It shares a temp-then-rename helper with `write_file_durably` and differs only in using `rename` instead of `rename_no_replace`, so a reader always sees either the old bytes or the new.

Callers in the trash code switch to the new name. The undo code needs a look, since it probably passes the remaining entries and rewrites the manifest.

Tests should pin down that:
- leftover temporaries are removed;
- a stray file survives, and so does its folder, with the error;
- a link in the folder's place is unlinked, not followed;
- a missing folder fails, while a missing listed entry does not;
- a replace leaves either the old content or the new, never a partial file.